Account-related requests, such as those that need the deployment's API token or a user-supplied authorization value, can only be sent from inside NetworkApi. Other code in the client needs a way to issue such a request directly. The request should also respect a stopped API like every other request does.

Right now sendAuthorizedRequest is a private helper of NetworkApi. It builds a QNetworkRequest for the given URL and sets the Authorization header to the supplied value. When that value is empty, it falls back to "Bearer" plus m_config.apiToken. Only internal callers, such as the path behind requestWireguardData, can reach it. I want account calls to go through this one place rather than having callers rebuild the header themselves or reach into the config for the token. So I am moving the declaration into the public section and documenting the empty-authorization fallback there.

Once it is public, it is an entry point like requestCurrentIpAddress. That means it needs the same m_stopped early return, because stop() promises that no request is sent afterwards. A test should check two things: a call after stop() sends nothing, and an empty authorization produces the Bearer token header. Any existing internal callers probably still work unchanged, but that needs a look.